Finding which shapes show is slow and memory-hungry for dense bubble series. A bubble series with a great many points, which usually come in only a few sizes, currently gets a full cover shape built and stored for every single ball before any hiding test runs. That is wasteful and can balloon memory on big data sets. I want the hidden-shape pass over bubble series to use far less memory and time. The visible faces, the per-ball clip rectangles and the stored ball centres must stay exactly as they are now.

Right now `ShapeCovers`, when it meets a `TBubbleSeries`, calls `Balls(s)` and keeps an `unordered_map` from a size key to one cover built by `PointerCover` about the origin. The key is twice the radius, plus one when the colour is opaque. For every ball it copies the matching cover into `out` and moves it to the centre. `FindShownShapes` then walks that full vector backwards against the `TCover`. For round series it also fills `FVisible` with the uncovered rect of each ball. So the map already avoids rebuilding shapes, but the output still holds one full `TShapeCover` per ball. On a dense series that is the bulk of the memory, and copying it all costs real time.

The fix follows from that. Keep the few distinct covers once, plus one small index per ball, and rebuild each ball's cover only at the moment it is tested. I'll add a `TBallCovers` holding `Balls`, `Sizes` and `Of` as `uint32_t` indices, and a `BallCovers` that fills it. In `FindShownShapes`, a round series goes through `BallCovers` rather than `ShapeCovers`. Inside the backward loop, a single reused `ball` gets `Sizes[Of[i]]` copied into it and is moved to `centres[i].Center`. Everything after that in the loop only reads through `c`, so it stays as it is. The centres move into `FBalls[order[k]]`, which keeps what `keep == true` did before.

`ShapeCovers` is still called from elsewhere for bubble series, probably for painting or hit tests, so it must keep returning full covers. I'll make its bubble branch a thin expansion over `BallCovers`, so the size and opacity rules live in one place. It should also reserve `out`. I could instead have given `FindShownShapes` an iterator interface over `ShapeCovers`, but that touches every series kind for one that needs it.

Inside `BallCovers` I'll swap the hash map for a vector indexed by size that stores the position plus one, so zero means absent. Sizes are bounded, because `Balls` already clamps radius to 1e5 and I clamp to 0..10000 here, so the vector stays modest. I'll also work out opacity once when the series has one colour (`own != clTeeColor && !ColorEachPoint`). That avoids a `Color()` conversion per ball, and only per-point colouring asks `ValueColor`. `Balls` gets a `reserve` from `First..Last`, guarded against a negative span.

There are edge cases to check. The round path no longer has the false return from `ShapeCovers`. An invalid geometry or missing layout now yields empty balls, and `FShown` is assigned an empty vector rather than skipped. That probably matters only if some consumer treats a missing key differently from an empty one, and I need to look at that. The stairs are reset each iteration and the bubble branch never used them, so skipping them for balls should change nothing. A zero radius gives size 0 or 1, and both are valid slots. The `uint32_t` index caps distinct sizes, not ball count, so it cannot overflow here.

A test should build a dense bubble series with mixed radii and with both opaque and translucent colours, with `ColorEachPoint` on and off, and overlapping balls. It should check that `FShown`, `FVisible` and `FBalls` come out identical to what the per-ball covers produced. Empty series, zero-radius balls and the non-hiding path (all faces shown, one per ball) should be covered too. It should also check that `ShapeCovers` still returns one moved cover per ball, in point order.